Callers that build a large file's contents must hold the whole thing in one string before they can replace the file atomically. We want a way to produce the contents piece by piece into an atomic replace, so callers and platforms can avoid that peak memory.

Today the Platform interface has only ReplaceFile, which takes the complete bytes as one std::string_view and writes them through a temporary file plus a rename, so a failed write leaves the old contents intact. Any caller producing a big file has to concatenate everything first. I am adding a virtual that takes a callback: fill appends the next piece to a buffer it receives emptied, and returns false after the last piece. That contract means a final piece is still appended when fill returns false, so the loop must append before checking.

I make it virtual with a default body rather than pure, so existing platform subclasses keep compiling. The default just gathers the pieces and calls ReplaceFile, so the behaviour and the atomic guarantee are unchanged. Concrete platforms can later override it to stream to the temporary file. The header needs <functional>. A test should check that the pieces arrive in order, that the last piece is kept, and that a single-call fill works.